Today a tray icon cannot be created unless a system-tray host is already running and embeds it quickly. So a program started before its panel (common at login) fails to build its icon, and if the panel restarts the icon is gone for good. The icon should exist from build on, dock into whatever tray host is there or appears later, redock after a host restart, and never make building wait.

At present TrayIcon::build requires an owner of the system-tray selection on the screen and waits a short time for embedding. If either does not happen it makes no icon and returns a failure. That ties the icon's existence to startup order. Start the program before the panel and you get an error, not an icon. A host that dies also takes the icon with it for good. I want the icon to be an object that lives as long as the TrayIcon does. It should dock into the current selection owner whenever there is one, and show nothing while there is none. Watching for the selection owner to appear or change is probably the approach, rather than retrying build or having callers poll. It keeps build non-blocking and removes the wait entirely.

The header contract changes with it. The "no tray host" failure case leaves the build comment, and the overview gains the dock, late-host and restart behaviour. x11_window() needs a note that the window can be a new one after a host has gone, since a destroyed embedding probably means a fresh window. The remaining failures stay as they are: off-thread use, no X11 display, a duplicate id, a repeated menu id, and mismatched pixels. Tests should check that build succeeds with no host, that the icon docks once a host claims the selection, that it redocks after the host restarts, and that x11_window reflects the replacement window.